Three gaps around the DSAir2 station's comings and goings. First, what railmux was asked to do while no station was plugged in is never carried out once the station appears; only reconnections count as a fresh station. Second, when the station reboots in the middle of a command, such as a CV read, the link sits out the command's whole time-out before failing. Third, a station with its wireless card fitted stops listening on the serial line unless a command arrives soon after its boot, so a mid-session reset can leave it deaf. All three should be handled.

Today Handshake moves `epoch` only when `++handshakes > 1`, so the first successful connection leaves the epoch at 0. Callers that compare epochs to decide whether the station must be driven afresh therefore do nothing at the first connection. Wanted states asked for while the link was still failing to connect were refused with "No connection to DSAir2!", and nothing replays them. I'll bump the epoch on every handshake that connects and drop the `handshakes` counter. The first connection then looks like a fresh station, and whatever was owed is driven to it. This moves every epoch number up by one, so the replug test expects 2, and the mid-session reset test now counts relative to the epoch it sees after connecting.

A ready notice in mid-session is already detected in HandleLine: it bumps the epoch and logs the reset. It does nothing for a command waiting in Exchange, though. That command waits on `replySignal` until its deadline, up to the long config time-out for a CV read, even though a rebooted station will never answer. I'll add a `resets` counter guarded by `replyMutex`. HandleLine increments it and notifies `replySignal`. Exchange snapshots it before writing and adds "a reset happened" to its wait predicate. If the wait ends that way without an answer, the result is a new `Outcome::Reset`. I'd rather not reuse Interrupted, because Interrupted means the caller stopped us and leaves no mark. I also don't want TimedOut, because that would count toward `timeoutsInRow` and could declare the station lost when it is plainly there. Settle treats Reset as needing a resync: a command written just as the station came back might still be answered, so the next command is preceded by a ping to flush any late reply.

That resync path needs two fixes. When the resync ping's own outcome is Reset, the station is not gone, so the "No connection" message must stay quiet in that case. And once a ping has run, the command should get its own full timeout instead of what the ping left of a shared deadline. Otherwise it could be written with almost no time left, carried out by the station, and still counted as lost. So I compute the timeout once and give the command a fresh deadline after a ping. Separately, if the command itself is a ping and a resync is due, sending the resync ping and then the same ping again is pointless, so the resync ping alone is enough.

For the wireless card, the link has to write something soon after a reset whether or not anything needs driving. A `greetingOwed` flag is set in HandleLine on a mid-session reset and cleared in Exchange whenever any line is written. Any command therefore counts as the greeting. `Greet()` sends a ping through SendCommand only while the flag is still set, so calling it repeatedly sends one ping at most. Whatever loop reacts to the epoch probably needs to call Greet promptly after a reset; that caller still needs a look.

One existing test uses "100 Ready" as harmless noise before a command. It would now be read as a reset, so it should use plain noise instead.

Tests should pin down the following. A CV read interrupted by a reboot fails well within its time-out, the link stays connected, and the next command goes out behind a `setPing()`. Greet sends exactly one ping after a reset and none once another command has been written. Commands refused before the station is plugged in are driven after the first connection. A station with a short listening window is still listening after it has been greeted.